Reading numbers with the free-format reader is slower than it needs to be. Every integer or real read allocates fresh storage for the item text, and every buffer check goes through an out-of-line call even when enough bytes are already buffered. Number-heavy inputs should read faster, with unchanged results.

Today `fill(count)` is an ordinary member function whose loop body runs only when `tail_ - head_ < count`. In the common case, where enough bytes are already buffered, it just does a comparison, but every caller still pays for a call. `integer` and `real` each build an `Item` whose `text` is its own `std::string`, so each value read can allocate and then free that string. I plan to split the check: an inline `fill` returns at once when the buffer already holds `count` bytes and otherwise calls a new `refill` that holds the current loop unchanged. For the text, I give `FreeReader` a member string `item_text_` and make `Item::text` a reference to it. The `Item` constructor clears the string, so stale bytes from the previous number never leak in, and the capacity is reused across reads.

The edge case is reentrancy. I still need to check that no code path keeps two `Item`s alive at once, for example through a nested `take_item` or `LongNumber`, because both would share the same storage. A test should read a long run of integers and reals, including a long value followed by a short one, and check that every value and every error matches what it was before. It should also cover refill at block boundaries and at the end of input.